The test watcher that stands in for a control's EM_FORMATRANGE is meant to stop a printing loop that runs away, but once the call limit is hit it hands calls back to the real control, which need not end the loop. After the limit, the watcher should report the whole text as formatted, so the loop always ends and the test can fail cleanly.

Right now Answer sends a call to the subclassed window's Previous procedure in three cases: the range is null, the mode is CONTROL_ANSWERS, or Calls has reached RUNAWAY_CALLS. Lumping the runaway case in with the others defeats its purpose. The real control formats from wherever cpMin now is, so a caller that ignores or misuses the return value can keep looping. The cap should answer in a way that no reasonable loop can continue past, which is the full text length from WM_GETTEXTLENGTH.

So I fetch the total first. Then, for any non-null range at or past the limit, I return it before the mode is checked, so even CONTROL_ANSWERS is capped. Null-range calls, which only release cached state, still go to the real control. The cost is one extra WM_GETTEXTLENGTH on those calls and on CONTROL_ANSWERS calls below the limit, which is harmless. A test should pin down that a caller driven by NO_PROGRESS stops once RUNAWAY_CALLS is reached, with Calls.size() at the limit and not beyond it.